Updating a client folder that holds many files is slower than it should be. The file list is kept in name order at every insertion, so building it costs more with each file added. Every copy from the share also walks the destination path folder by folder to find how the name is spelled on disk, even when it is spelled exactly as given. The same two small path helpers are also written out in both the share and the server updater. The update should list and copy large folders quickly, and behave exactly as it does today.

Today `TFileList` stores its entries in one `QList` that is always sorted. `Add` finds the position with `lowerBound` and inserts there, and `Find` and `Remove` use the same binary search. Lookups are cheap, but each insertion shifts the tail of the list. A mask search over a folder with thousands of files therefore does quadratic work, only to keep an order that nobody needs until `Entries()` is read. Callers such as `CompareWithServer` build the whole list first and then iterate over `Entries()` once. So I only need the order at the end.

I plan to key the entries by their case-folded name in a `QHash`. `Add` then ignores a name it already holds, so the first spelling still wins as before. `Find` and `Remove` become direct lookups. `Entries()` rebuilds a sorted copy with `nameLess` only when the contents have changed since the last call, tracked by a flag. The copy and the flag are `mutable` because `Entries()` stays `const`. Keeping the sorted list in step on every insert would bring back the cost I am removing. A plain unsorted list would make `Find` linear. Case-folding as the key should agree with the old `Qt::CaseInsensitive` comparison, but I want a test to confirm it for mixed-case names. Pointers returned by `Find` were already invalidated by a later insert into the list. With the hash the same rule holds, so callers probably need no change, though the places that keep such a pointer deserve a look. The reference returned by `Entries()` stays valid until the next call after a change, because `Add` and `Remove` only clear the flag. The flag starts true for the empty list.

`existingSpelling` matters when the file system is case-sensitive. It walks each part of the relative name with a `QDir` so that a file is replaced rather than joined by a differently cased twin. Doing that walk for every file copied is wasteful when the name already exists exactly as written, which is the usual case. I will first check `QFile::exists` on the joined path and return `relative` unchanged when it succeeds. On a case-insensitive system the check also succeeds for a differently cased name, and using the given spelling there is harmless. When the file is missing, which includes new files, the existing walk runs as before. A leading or doubled backslash in `relative` only produces a doubled separator in the probe. `CopyFromShare` still passes the result through `SingleBackslashes`.

The helpers `native` and `singleBackslashes` are defined identically in this file and in the server updater. I will move them into the shared utility unit next to `NormalizeFileName`, export them as `NativePath` and `SingleBackslashes`, and replace every call in both files. Their behaviour does not change. Having one documented place where a system path becomes a file-system path should keep the two updaters from drifting apart. While I am touching these lines I will also reflow a few statements to the formatting used elsewhere.

The header has to change along with this. It needs `QHash`, the new members, an out-of-line `Entries()`, and a comment that no longer says entries are sorted on insert. Everything else that uses `TFileList` only goes through `Add`, `Find`, `Remove` and `Entries`, so it should compile as is, but I will check.

For tests, I want `TFileList` pinned down on several points. Adding the same name in two cases keeps one entry with the first spelling. `Find` ignores case. `Entries()` comes back in `nameLess` order after adds that arrive out of order. A `Remove` followed by `Entries()` reflects the removal. The existing share and server update tests should keep passing unchanged. A server download that fails part way through should still leave every file as it was, with no `.~new` or `.~del` left behind.